On the wave page, if the wave sections of the system description cannot be read, the failure is silently ignored. The user just sees a short or empty source list and has no idea why. Starting a capture also does not show right away which channels the capture will leave out. Both problems should be visible to the user the moment they happen.

Today `loadSources` does two jobs. When not in `AdministratorMode`, it calls `ReadWaveSections` and keeps the result only if it is ok, dropping the error. Then it builds `catalog_` and fills the source names. I want to report the error through `dialogs_->showMessage` with an error caption. Doing that inside `loadSources` would repeat the message every time the sources are reloaded, which is probably more than once. So I'm moving the file read into its own step, `readWaveEntries`, called once in the constructor before `loadSources`. `loadSources` then only rebuilds the catalog from `waveEntries_` and fills the source names. Administrator mode still skips the read entirely, and a failed read leaves `waveEntries_` as it was.

For running, `WaveCapture::Run` now prepares the first record before starting. That step marks the channels it cannot capture, either because the source was not found or because the data type cannot be captured. After a `Started` outcome, `redrawNow` only repaints, so the names pane would not show those marks. `RefreshWave` should update it, though I still need to confirm it covers the names pane. Tests should pin down three things: a failing read shows exactly one error and leaves the sources empty, admin mode never reads the file, and after a start the left-out channels appear marked without waiting for data.